A client can connect and then never finish its handshake: it can stall a TLS negotiation, or in plaintext send a few bytes but never a whole request. Such a connection holds a session slot until the general idle timeout ends it, and nothing limits how many connections can sit in that state at once. A TLS session may also be holding a database connection before its client is known at all. I want a separate, shorter limit on how long a handshake may take (`--handshake-timeout`) and a cap on how many connections may be mid-handshake at once (`--max-handshakes`). The server needs to learn when each session gets past that stage.

Right now `start()` arms only the idle timer. A plaintext session adopts its socket and calls `serve()`, and `serve()` opens the `TranslationDb` before it connects `readyRead`. On the TLS path, the `encrypted` handler records the peer's certificate subject, and the database is opened wherever `serve()` ends up being called. That is probably reached earlier than the point where the client has proven anything. The idle timer is the only clock: a TLS client that never sends its first byte is closed by `idleTimedOut()` through the `m_firstByte` notifier and a raw `::close`. Any other stalled session not already closing gets `drop()` once `idleTimeout` passes. The server has no signal telling it a session has moved past the handshake, so it cannot count handshakes.

I'm defining "handshake over" in two ways. For TLS it means the socket is encrypted. For plaintext it means the first whole frame has arrived, so `readRequests()` ends it at the first `m_frames.next(payload)` that succeeds. `endHandshake()` is guarded by `m_handshakeOver`, so repeated frames and repeated calls emit `handshakeOver` only once, and it also stops the handshake timer. A second single-shot `QTimer`, set from `m_limits.handshakeTimeout`, starts next to the idle timer.

To keep database opening apart from request serving, I'm taking the `TranslationDb` setup out of `serve()` and putting it in `openDatabase()`, which returns false after it has already called `drop()` with `database-error`. The plaintext path then calls `adopt(...) && openDatabase()` before `serve()`. The TLS path calls `openDatabase()` and then `endHandshake()` in the `encrypted` handler, and it emits the signal even if the database fails. The signal's meaning is "over and the database open or found unusable", so the server's handshake count still goes down. I considered letting the idle timer double as the handshake limit. I ruled it out because it restarts on every frame and measures something else. I also considered a separate handshake path in `idleTimedOut()`, but the unread-socket close is needed by both timers. So I'm moving it into `dropUnread(reason, end)` and calling it from `idleTimedOut()` and from `handshakeTimedOut()`.

Some edge cases matter. `handshakeTimedOut()` has to work before any `QTcpSocket` exists, because a TLS client may never send a byte. In that case it uses `dropUnread`; otherwise it uses `drop(..., Close::AtOnce, "handshake-timeout")`. `drop()` stops the handshake timer so it cannot fire in the middle of a close. The idle timer still ends a close that never completes. `finish()` stops both timers, since nothing is left for them to close. A plaintext session whose database fails never calls `endHandshake()`. Whether the server stops counting that session's handshake on `finished` needs a look on the server side.

Outside this file, the header gains the signal, the timer, the flag and the new private methods. The server has to count `m_handshakes`, refuse once `maxHandshakes` is reached, and decrement on `handshakeOver` or `finished`. Its descriptor reserve must allow for sessions that will need a database once their handshake ends. The limits structure and command line need `handshakeTimeout` and `maxHandshakes`, and I'm also adding the per-prefix client counting there.

Tests should check these things:
- A plaintext client that sends part of a frame and then waits is dropped at the handshake timeout, with `handshake-timeout` as its end, well before the idle timeout.
- A TLS client that connects and stays silent is closed by whichever timer fires first, and that timer's reason is logged.
- `handshakeOver` fires exactly once per session, both for TLS and after the first plaintext request.
- A TLS session does not open its database until encryption succeeds.
- A refused connection, once the handshake cap is reached, gets the busy message.